The preferences window lets me turn on a temperature graph and pick its sensor, but I can't do the same for the GPU graph. I want a way to show the GPU graph and choose which GPU it follows, defaulting to the one with the most memory. On a machine where no GPU can be read, the window should say why the option is unavailable.

Right now the header stores sensors as a plain QStringList, sensorIds_, and has a showSensors helper. That helper fills the combo with a fixed default entry, then each id, then the setting's value marked as not there now if it is missing. GPUs need the same shape of combo, but their visible label (title plus id) is not the same as the stored id. So rather than copy showSensors, I'll generalise it into a single showChoices helper. It takes a default label and a list of (id, name) pairs, and I'll give it a Choices alias. Sensors then become pairs whose name is just the id, and gpus_ sits beside them.

setGPUs takes the list and a separate readable flag. The controller may not have loaded NVIDIA's library yet, so an empty list doesn't prove there is no GPU. The flag drives whether ShowGPUGraph and GPUDevice are enabled, and whether the explanatory gpuNote is shown. bindControls also has to treat GPUDevice as a by-name combo. Tests should check three things: the default stores "", a missing chosen GPU still appears, and the controls are disabled when nothing is readable.